The console tool's Close-on-signal handling is split between the single-cable run and the multi-cable workbench. Each has its own flags, setters and raw POSIX calls. Ctrl-C, a hang-up or a termination request should be recorded and taken in one shared place. Both modes should keep their current behaviour, including exiting with 128 plus the signal number.

Right now ConsoleApp keeps its own closeRequested and signalled sig_atomic_t variables. It exposes a static RequestClose(int) for the signal handler and has a local TakeCloseRequest. Workbench keeps a separate stopRequested and stopSignal, and its header declares RequestWorkbenchStop for the handler. Workbench also does its own fork, pipe2, execv and waitpid, and ConsoleApp calls isatty directly. I want one close-request unit, CloseRequest.h, that both read. I'll drop RequestClose from the ConsoleApp class, since a static on one app class is the wrong owner once the workbench needs the same signal. I'll keep the Close-semantics comment on Run(). The whole-program signal setup, probably in main, then needs a look so it records the request through the shared unit and stops calling the two old setters.

In RunPending I want to check that the state is not Closing before consuming the request. That way a Ctrl-C during the Close handler stays pending for the recovery's next question rather than being lost. EndProgram should use CloseSignal() for the 128+n status. Tests should pin three things: a signal during Closing is kept and not consumed, the exit code is 128 plus the signal number, and the workbench passes the stop on to every cable.